The help window can only be navigated through its keyword index and the links inside pages. There is no way to go back to a page read a moment ago, and no way to find which pages mention a word unless that word happens to be an index keyword. Readers who follow a link lose their place, and readers who remember a phrase but not its keyword can't find it. The window should let people step back and forward through the pages they have seen, with buttons and the usual desktop keys. It should also let them type words and get a list of every page that contains all of them, ignoring case, and open any page from that list.

Right now the window has a side column with the "&Index" label, the search_ line edit that filters keywords, and the index_ list. Next to that column sits browser_, a QTextBrowser with search paths set to ":/help", taking three parts of the width to the side's one. QTextBrowser already keeps a history and emits backwardAvailable and forwardAvailable, so back and forward mostly need to be surfaced rather than built. I'll add back_ and forward_ push buttons in a row above the browser, both disabled at first, and connect them to backward() and forward(). Their enabled state will follow the availability signals. For keyboard users I'll create a QShortcut for every binding of QKeySequence::Back and QKeySequence::Forward, so each platform's own keys work, rather than hard-coding Alt+Left.

For full-text search, the index can't serve. It only knows keywords, and the request is for any word on any page. The pages live in the ":/help" resource folder, so I'll enumerate "*.html" with QDir, sorted by name. Each page gets loaded into a throwaway QTextDocument, which gives me plain text without tags and the document title from metaInformation. If the title is empty, I'll fall back to the file name. The results are cached in pages_, filled on the first search only, so opening help doesn't pay for parsing every page. LoadPages returns early when pages_ is non-empty.

Matching splits the typed text on spaces, skipping empty parts. A page matches when it contains every word, case-insensitively, checked with std::all_of. If nothing was typed, I clear the list and stop. Substring matching means "mix" also finds "mixing", which is fine for a help reader. Each hit goes into found_ as a QListWidgetItem showing the title, with the page file name stored under kTargetRole, the same role the index already uses. That way opening a hit can go through ShowPage. After opening, I'll call browser_->find on the first word so the reader lands near it. Pressing Return in the find field opens the first hit when there is one. Activating or clicking an item opens it too, and OpenFound ignores a null item.

Layout: the side column gets a second labelled pair, "Search &all pages" buddied to find_, with found_ below it. The index list gets a stretch of 2 and the results a stretch of 1. The browser moves into a vertical layout under the buttons, and that layout keeps the 3-to-1 share. An existing test checks that every QLabel has a buddy, so the new label needs one.

Elsewhere, the header needs the new members, the Page struct, and accessors the tests can reach: BackButton, ForwardButton, FindField, Found and CurrentPage. There is also a related problem. Help opened from inside a modal dialog is blocked by application modality, so searching it would be pointless there. The backend should make its dialogs, message boxes and file dialogs window-modal whenever they have a parent widget. Then only the owner chain is blocked, and the help window stays usable.

Tests should open one context page, then help-on-help, and check that back is enabled and forward is not. Clicking back should return to the first page, and forward should return to "using-help.html". For search: "MIX" finds some pages; adding "partition" finds no more than that; a nonsense word finds nothing; "warranty" plus Return opens "copyright.html". A separate test should show the help window taking focus, and never being blocked, while a modal dialog is open, with the main window still blocked.